Training can be pointed at a target directory whose path is too long for the names training later builds from it. These are the atlas path, each stage's log file, and the working folders deep inside each stage's classifier tree. Today nothing notices this up front. The run gets under way, writes into the target, and only fails, or truncates a name, once one of those names no longer fits. I want the training preparation check to refuse such a directory before anything is made. The message should say how long the directory is, how long it may be, and which name would not fit.

CheckTrainingPreparation already chains a set of checks before any writing starts: the directories, whether the target is usable, outputs being files, the source being readable, the training pairs, and stale labels. None of them looks at the length of `into` against the fixed buffers the names end up in. The atlas path goes into `gb_str_name_atlas`, which has its own size. The per-stage log and the classifier tree's working folders go through PbtClassifierParams text fields limited by `kTextSize`. A long target therefore passes every check and fails only later, partway through the work. I'll add a length check and put it first in the chain, so it costs nothing and touches no files.

Each name is the directory plus a predictable tail, so I can compute the worst case. The atlas is "/atlas.3dm". A stage folder is a slash plus the digits of `stages`. Its log adds "/logfile.txt". The classifier tree starts at "/top" and adds one "/e_n" per level, down to AutoContextTreeDepth of the class count from ClassesForStructures. Each level costs two characters plus twice the digits of the largest class index. I'll use the digit count of `stages` and of `classes - 1` as the longest numbers. I'll also take one off each buffer size for the terminating NUL. The classifier as such isn't listed separately, because I expect its name to be no longer than the deepest folder. I still need to check that against how it is named. A small table of added length, limit and description keeps the three cases uniform. It also lets one message report the directory's length, the room left (limit minus added) and the limit itself. A length exactly at the limit is accepted, which is why the comparison is `<=`.

Tests should pin down the boundary. A directory exactly as long as the tightest name allows should be accepted, and one character longer should be refused with the matching text. The refusal must leave the target untouched. The test should use enough structures and stages that the tree depth and the digit counts matter.